When a file is imported from the command line, the program guesses its format silently. If the guess is wrong, for example a plain list whose first line happens to start with "Quote,", the quotes are misread and the user has no idea why. The import should first say which format it read the file as, note that this was guessed, and point to --format for choosing another.

Today, a command-line import with no --format prints the duplicates report and the counts straight away. The guessed format never appears in the output. The same gap exists in the dialog, where the progress caption only says "Processing". I want one line at the very start of the output, such as "Read as Text (one a line) (guessed from the file; --format chooses another).", using the same caption the format list already shows. This is better than only tightening the guess. The guess is also getting stricter for CSV headers and for stray "%" lines, but any heuristic can still be wrong, and naming the result lets the user notice and correct it.

The existing CLI tests have to change. The Italian text-file case compares the whole output exactly, so its expected string needs the new first line. The fortune-cookie case should check that the output starts with "Read as fortune (guessed from the file; --format chooses another).", which pins both the wording and the position. I still need to check what happens when --format is given explicitly. There the "guessed" wording would be wrong, so that path probably prints nothing or something different.